The speed graph in each download row is hard to read. It spaces its last few samples evenly however much time lies between them, so it is not a real timeline, and it seems to be drawn upside down in the cell. Every sample is kept for as long as the download runs. The graph also vanishes once a row finishes. The speed it plots also comes from a single connection, not the whole transfer. I want each row to show the last stretch of seconds as a timeline: newest sample at the right edge, time running left to right, faster speeds higher. It should be scaled to the fastest speed in view, memory should stay bounded, and the last graph should remain after the download finishes.

The graph can only draw the newest count + 1 points as count segments, and the row passes 10. The horizontal axis is therefore the sample index, not time. A burst of progress callbacks squeezes a second into the whole width, and a stall stretches one segment across it. `TovaskGui_OnProgress` adds a point on every sample, and nothing ever drops old ones short of `Graph_Clear`, so a long download grows the list without limit. The row draws into a bitmap sized with a positive height, which probably means bottom-up, while the graph puts row 0 at the picture's top. `DrawPercent` releases the graph once a row is finished, so the finished row loses it. `CellTexts` reads the speed and byte count from one socket.

I am adding a drawing call that takes a window in seconds, not a point count. The newest point sits at the right edge and `start` lies `seconds` before it. Columns map time linearly across width − 1 pixels. Rows run from 0 speed on the bottom row up to the highest speed in view one row below the top. The scale has to ignore points entirely out of view, or one old spike would flatten everything. It does include the interpolated value where a segment crosses the left edge, because that cut end is drawn. I set `min_y` to 0 and `max_y` to that highest value, so a test can read the scale back. I am not stretching `Graph_Draw` with a time mode, because its count-based meaning is still documented and may have other callers.

For memory, the row drops points older than the window after each sample. It must keep the newest of the points before the cutoff, because that point anchors the segment crossing the left edge. Dropping strictly everything older would leave a gap at the left. I unlink under the lock and free outside it, so drawing is not held up by the frees.

There are several edge cases. With no points or only one point, the rectangle is filled with the background and no line is drawn. A window of 0 or less returns 0. If every speed in view is 0, the divisor is zero, so the line lies on the bottom row. Two points with the same time must not divide by zero when the edge is cut, so the cut only happens when the newer x is greater. Forgetting past the newest point leaves exactly the newest point.

Elsewhere, the row stops releasing its graph when finished, and the GUI test flips to expect the graph still present. The bitmap is sized with a negative height so row 0 is at the top. The row draws the recent window instead of 10 points. The current speed and bytes read come from the transfer across all its connections.

The tests use a 61×11 canvas and a 60-second window, so one second maps to one pixel. Speed 0 lands on row 10 and the highest speed on row 1. I need tests for four things. Oldest on the left and newest on the right, with 50 of 100 landing on row 6 (1 + 9 × 0.5, rounded). A point out of view that neither draws nor raises `max_y`, with a steady speed filling one row across all 61 columns. No line for zero or one point, with the whole canvas background. `Graph_ForgetBefore(graph_, 50)` over points 0..100 leaving 52 points, with 49 as the oldest.